Today a message box can pop up while a database write transaction is still open. The box waits for a person, and meanwhile every other workstation's writes wait too. The test harness should catch any message box shown during an open transaction and fail the test, so this can't creep back in.

The scripted message-box responder in the test session takes every box that goes through MessageBoxSeam. It records each request and answers from a queue, or falls back to a default answer. It never checks when the box was shown. The real hazard is a warning, such as the hospital-number warning in the admission save, being raised before the commit. I want the tests to make that a hard failure rather than depend on review.

The check belongs in the responder, because every scripted box passes through it. That covers all test cases at once instead of needing assertions in each one. For this I need a process-wide answer to "is any transaction open", so Transaction gets a static anyOpen() backed by a counter. setOpen changes the counter only when the state actually flips, so a rollback after a commit, or a second rollback, cannot drive it negative.

In the responder I call QTest::qFail with the box text, so the failure names the offending box. The call passes __FILE__ and __LINE__. It is not QFAIL, because QFAIL returns from the enclosing function and would leave the lambda with no return value. After qFail the lambda still records the box and returns an answer as usual.

A test such as hospitalNumberWarningWaitsForTheCommit should confirm that the warning still appears, only after the commit. Cases that don't open a transaction should not be affected.